The station core wires up the link, the recorder, the archive and the journal, but the historian forwarder that sends samples and events to the central server is not part of it. The station, tests and benchmarks therefore cannot get a core that forwards. The core should be able to take optional historian settings and forward only when an archive exists, since the archive and the journal are what gets sent. Forwarded samples should carry the line of the open port. The server failing, and the server resuming, should appear in the event journal.

Today the StationCore constructor takes an optional history path, an optional journal path, journal limits and optional archive settings. It builds the archive and, when a journal sink exists, connects the archive's health to an ArchiveJournal. Nothing creates a HistorianForwarder. The forwarder now runs its own worker thread, takes a port through setPort, and reports healthChanged on the owner's thread. So the core only has to own one, feed it, and listen to it. I am adding an optional HistorianSettings as the last, defaulted parameter. Existing callers and the probe stay as they are. I build the forwarder only if both the archive and the settings are present.

The caller should not have to know where things live, so a small forwardTo fills in settings.archiveFolder from the archive and settings.journalPath from the journal, or an empty string when there is no journal. The caller also should not have to know the port. I connect to InstrumentLink::portOpened and call setPort with link_.settings().port when the open succeeds. I keep this on the link's signal rather than setting it once at construction, because the port can be reopened. With no journal sink, forwardTo stops there. Otherwise a HistorianJournal receives the connection text with the password stripped. That way the password never reaches the journal. It logs failing using failingSince, falling back to now, and logs resumed when the state returns to Forwarding.

Destruction order matters. The forwarder's stop flushes the reports still queued, so historian_ must be declared after historianJournal_ and be destroyed first. Its last reports then still reach a live journal. The owner starts and stops the forwarder around the archive; the station probably needs to do that and pass the settings, which still needs a look. A test should pin down several things. There is no forwarder without an archive, even when settings are given. The archive and journal paths are filled in. The port is applied once the link opens. A failure produces a journal entry without the password.